The randomized session tests never have a listener throw in the middle of a propagate() call, so nobody checks that such a call still ends whole. I want that case exercised: every run that commenced is heard to end, the mirrors stay consistent, and the next propagate() still answers. The summary should also report how often it happened. Once enough seeds run, a sweep in which it never happened should fail.

Today DeletingListener fails only while a creation is being taken back, when mayFailCreation() holds. A plain PROPAGATE operation just calls m_engine->propagate() and records the answer. So a failure in the middle of propagation is never tried. I'll let the listener throw at any notice, but only inside a propagate operation, under a guard flag on the session. The session catches ListenerFailure around the call and counts it in a new failedInRun field of the tally. It then checks that neither mirror is still in a run and checks the mirror, and finally takes the answer from a second propagate(). Limiting throws to propagate keeps the other operations' checks meaningful, since they don't expect a throw.

The new field needs summing in run(), as switched and twoDeep are. In runSessions the printf line gains the count. Under the same count >= CI_SEEDS gate as twoDeep, there is an EXPECT_GT that failedInRun is above zero. Without that assertion, a choice condition that never fires would pass silently.